The memo helpers here convert between Qt text and code page 1250 bytes with CR LF line endings by doing the newline replacement inline in each direction. That conversion is probably needed elsewhere too. It should live in one shared place so every caller gets the same line-ending handling.

Right now memoBytes takes memoText(memo), replaces each '\n' with "\r\n", and passes the result to toCp1250. setMemoBytes goes the other way: it decodes the bytes with fromCp1250, turns "\r\n" back into '\n', and calls setPlainText. The newline handling is written out by hand on both sides. Any other place that stores multi-line text as CP1250 would probably copy the same lines and could drift from them. I'd rather add a line-aware pair next to toCp1250 and fromCp1250, named toCp1250Lines and fromCp1250Lines, and make these two helpers one-liners that call them.

The new functions must keep the current behaviour exactly. Encoding turns each '\n' into CR LF. Decoding turns only CR LF pairs into '\n', so a lone CR or LF passes through unchanged. The two conversions should not be merged in a way that changes that. Tests should check a round trip with multi-line text containing CP1250 characters, and should check how a bare CR and an empty string are handled. I also need to look for other callers that do the same replacement by hand and switch them over.